The end-to-end tests can only kill a running program at an absolute line count of its log. That helper is private to the transaction tests and breaks whenever earlier log output changes. Other end-to-end tests need it too. They also want to kill the program a set number of lines after a line holding a given text, so kill points follow a known log message.

Today `KillAfterLogLine` sits in the transaction test file. It starts the program with " /VERYSILENT /LOG=" and a per-process pipe name appended. It reads the unbuffered pipe in chunks, counting '\n' until it reaches `line`. Then it spins on `PeekNamedPipe` until the next write is waiting and terminates the program with code 99. Counting raw chunks throws away the text, so it cannot anchor on a message. I'll move the function into the shared support files and declare it in the header with an optional `text` defaulting to "". Instead of counting chunks, it will keep the whole log in a string and check after each read. That way a match split across two chunks is still found.

The check finds the first occurrence of `text` and counts '\n' from there. An empty text matches at position 0, so existing callers keep the old behaviour. The line that holds the text counts as the first line. If the text never appears, reading continues until `ReadFile` fails when the program ends, and the function returns false. Tests should pin an anchored kill and that false result. The transaction tests then use the shared copy and drop their own.